When aclstrip's standard output runs into a file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of failing cleanly. It should report "unable to write standard output" and exit with status 1, just like any other failed write.

Right now nothing handles SIGXFSZ. A write that goes past RLIMIT_FSIZE delivers the signal, and the default action kills the process, so no message gets printed and the exit status is a signal rather than 1. The fix I want is to ignore SIGXFSZ in run() early, right after find_standard_output, so the kernel fails the write with EFBIG instead. The existing write path already treats any error that isn't EINTR or EAGAIN as a failed write. Catching the signal with a handler would add nothing that EFBIG doesn't already tell us.

I'm reworking the same area at the same time. Retrying on EAGAIN now becomes a member of fd_sink and only waits when stdout is a pipe, a socket, or a terminal. For any other descriptor, EAGAIN counts as a failure, because poll may report it ready even though it refuses every write. The test has to set a 64 KiB limit with enough input to exceed it. It should pin down the exact error text and status 1, and it should check that exactly 64 KiB reached the output, which shows that partial writes up to the limit are kept.